When the gateway pauses pairing because someone on the network keeps guessing PINs, the headless console says nothing. Its status line shows only the engine state, microphone, and browser streaming. An operator running without a window cannot tell why pairing stopped working or when it will resume. The console should report the pause and its end time, and stop reporting it once pairing resumes.

HeadlessConsole::showStatus builds one status line from three parts: ContentView::statusText of the engine state, whether AudioDevice::tarnwellDeviceID finds a microphone, and whether the delegate reports a streaming browser. It prints the line only when it differs from last_. It runs on the engine's stateChanged signal, on browserStreamingChanged, and on a one-second poll. The delegate is gaining pairingPausedUntil and a pairingPausedChanged signal, fed by the gateway's new pairing-paused and pairing-resumed events. The window and the menu get a visible message for this, and the console should say the same thing. I'll reuse ContentView::pairingPausedText rather than write a second wording. That keeps the console, window and menu identical, and that helper already formats the time in local HH:mm.

I'll append the pause text as a fourth " · " segment only when pairingPausedUntil() is valid. When it is invalid, the line is exactly what it was before. The line stops being const so I can append to it. I'll also connect pairingPausedChanged to showStatus, because waiting for the poll tick would delay the notice. The delegate clears the pause when the gateway exits, which sends the change signal, so the segment disappears and the last_ comparison prints the shorter line. A test should pin down three things: a pause appears in the line with its local time, a resume removes it, and an unchanged pause does not print the line again.